Test fixtures for protocol rows are written as positional string lists, such as a ten-element row with empty strings at the gaps. You cannot tell which value belongs to which column, and a column change would silently shift them. Fixtures should name their columns.

TrickyTeamRow in the test file helpers is a bare list of ten strings. "<script>" lands in Fahrer and the empty Beifahrer2 exists only to keep Zeit at its position. Other tests do the same: Plain rows, the PDF protocol generator, the journal RaceDay states, and index access like row[5] or rows[1][1]. The ColNr…ColPlatz constants already exist for the column model, so the fixtures should use them. I plan to build rows from column/text pairs with a RowTexts helper in a shared ProtocolCells header. Columns that are not mentioned become empty.

This removes the padding "", "" entries, and each value now says which column it fills. The edge case is that RowTexts must still give the full ten-column width, with empty strings in the gaps, so comparisons against header rows and HTML output stay the same. The HTML escaping test, for example, expects "<td>Eva Roth" before the cell. The existing tests should pass unchanged, and that confirms the values land in the same places.